Prints come out with margins that count from the printable area, so the page is not laid out on all the area the printer can actually reach. A margin choice made in the printer's settings is not carried into the print job either. I want every print job to start from the printer's own minimum margins, with any wider margins chosen in the printer's settings still respected. This should hold both for the main print engine and for the exercise report's print, which today builds its own printer separately.

Right now `crea` builds a QPrinter from the printer info, rejects it if it is not valid, and calls `setFullPage(false)`. Nothing else is done to the margins, so the page keeps whatever margins Qt assigns by default. `crea` is virtual, which probably means tests or other callers override it to supply a fake printer. I would rather not put the margin policy inside it. So I'm adding a non-virtual `stampante(nome)` that calls `crea`. If `crea` returns nullptr, it passes that straight through. Otherwise it sets `setFullPage(false)` and sets the page margins to `minimumMargins()` in the layout's units. `crea` is left as "the printer as the system gives it".

Other code has to move to the new function as well. `MotoreStampa::OpenDocPrinter` and the exercise report's `stampantePredefinita` should both call `stampante`. Also, `applica` changes the paper size only when it differs from the current one, because a new size brings different minimum margins. The margins it applies are the minimum, or wider ones if the settings ask for them. A test should check that the printer returned has margins equal to its minimum. It should also check that nullptr comes back when `crea` fails.